When a declaration is answered or fails, the result box goes straight to the page's own alert presenter. If the user has logged out or the page's window has closed, that outcome can be lost. Declaration, order and cancel outcomes should still reach the user over whatever window is up.

Right now HGTDeclarePage::answered shows the submitted-declaration tip with the serial number through alerts()->runAlert(..., {}). failed shows the network error domain the same way, but only when dialog().requestFailed reports that no box was shown yet. Both depend on the page's presenter being live and its window being visible. A reply that comes in after the session ends therefore has nowhere sensible to appear. ActionOutcomeRelay already owns the fallback: setAnyWindow gives it a presenter for that case. So I want every outcome to go through one relay entry point that takes the page's presenter and the request. That is better than each page checking visibility and picking a fallback itself, which would copy the same logic into every page.

The same switch is needed in the cancel-vote controller, the purchase and trade controllers, the HGT trade controller and the depute-cancel single result and batch summary. AppDelegate's local AnyWindowAlerts class then becomes redundant. It can hand setAnyWindow the windows object's presenter instead, and that object probably needs to provide one, which still needs a look. The once-per-outcome guard in failed stays exactly as it is.

A test should pin down two things. First, a declaration answered after its page has gone still shows the tip with its serial number. Second, a failure whose box the dialog's time-out already showed does not get a second box.